Printing writes straight to a file chosen from the layout, never asks the user, and discards the whole stored layout if its objects differ even slightly from the current ones. Printing should offer a print dialog, keep what the user stored, and explain any failures.

Today print() loads the layout with layout_file::load. If the section's object ids are not exactly those from objectIds(), nothing comes back, and every object falls back to DefaultLayout. Before that, the page opens directly on outputPath() with no dialog. Afterwards, save() rewrites the section from currentLayout(), even when printing failed. Hand edits to the file are therefore lost.

I plan to read the stored layout as it stands and report any problems through a new say(). A QPrinter dialog will propose the stored output as an absolute path. A cancelled or unavailable dialog ends the print without touching the file. placeObjects applies the stored placements and returns the objects it had to default, and only those are added back to the file, after a successful print. The header drops objectIds, the old PrintLayout helpers and std::set, and gains QString and std::map. Tests should pin down that a cancelled dialog leaves the file unchanged, that a partial layout keeps its stored objects, and that a render failure is reported.